The league table conveys promotion and relegation zones, and which club is the user's, only through colour. Players using a screen reader get none of that. The game should also be able to pass descriptive text to the web page to be read aloud, so the table is usable without sight.

This file is the bridge between C++ and the page's bramkowiec object. Each EM_JS binding, such as js_komunikat or js_stan, converts a C string with UTF8ToString and calls one page method, and a thin wrapper takes a std::string. There is no way yet to send text meant only for speech. Reusing komunikat would probably show the descriptions as visible messages, which is not the goal. So I am adding a separate binding and wrapper that follow the same pattern and call a new bramkowiec.powiedz method. That method still has to be written on the JavaScript side.

The table code will build row descriptions with opis_miejsca, such as the user's team and the named band, and pass them through opis_wiersza. That path probably ends in this wrapper, though I still need to check. The strings are Polish and go through translation, so the UTF-8 conversion matters. A test should confirm that non-ASCII text reaches the page unchanged and that an empty description does nothing harmful.